Some plain-data structs still have lowercase members such as kind, slot, record, day, data and f. Their neighbours already use capitalised names like Mac, Accepted and Information, so the same structs mix two styles. Member names should follow the PascalCase convention everywhere, including in the tests, with no change in behaviour.

In this file two names break the convention. The local FlagScope helper holds its bool reference as a member called f. OnDatagram checks reply.kind on the NetworkReply that ParseNetworkReply returns, while its other members are already Mac, Accepted and Information. The NetworkReply struct, the parser that fills it and the tests are being renamed at the same time. So here I rename f to Flag in the constructor, the destructor and the member itself, and switch both reply.kind checks to reply.Kind. Nothing else in the logic changes. The echo check against lastRequest_, the MaxRepliesPerRequest cap and the try around HandleInformation and HandleSendAnswer stay exactly as they are.

This is a pure rename, so the compiler does most of the checking. Any reader I miss fails to build; it cannot change behaviour silently. The QTest data column name "kind" is a string, not a member, so it can stay. The existing parse and search tests are the check: they should pass unchanged apart from the member names.